A library opened after the registry last caught up with the loader is missing from crash reports unless something (such as calling _dyld_image_count()) touched the registry in between. A crash inside a freshly opened plugin should be reported with its image and frames, with no such nudge from the caller.

Today the Registry constructor only calls catchUp(), which compares the loader's counts of mapped and unmapped objects with those it last followed and lists objects again only when they moved. Anything opened after the last registry operation stays unknown to the crash path, and the crash path cannot catch up itself, since every operation needs registryLock(). That is why the plugin tests call _dyld_image_count() before crashing. The plan is to learn of such late objects at crash time from the loader's link map. Building views there needs memory, and allocating during a crash is not acceptable, so the constructor reserves that space up front through a new reserveLateViews() in LateObjectViews.h, before the first catchUp(). That way it exists before any crash can happen.

When recordFollowedObject finds its table full, the crash path now has to treat the object as opened since, never as closed since, and its comment should say so. The memory overlay code will run at crash time in full, so its header comment needs widening. The tests drop the extra _dyld_image_count() calls, which pins down that a crash in a just-opened plugin still reports its image and frames. The call inside the scope that closes the plugin stays, so it still checks that a closed plugin is no longer listed.